HeldFile's verifyContent and readAll each check on their own that a file is held. Each then asks a free helper for the file's size, passing the raw handle. The "nothing held" check and the size lookup belong together, but they are duplicated in two places and kept separate. A future method could easily query the size without the check. The work is to tidy this so that the held file's size, guarded by the held check, comes from one place. Behaviour and error codes must stay exactly as they are.

Today an anonymous-namespace function, sizeOf, takes any HANDLE, calls GetFileSizeEx, and turns a failure into lastErrorOr(ERROR_READ_FAULT). It clamps a negative QuadPart to 0. verifyContent and readAll both start with `if (!isHeld()) return ERROR_INVALID_HANDLE;` and then call sizeOf(file_.get(), ...). Nothing ties the guard to the lookup, so each caller has to remember both steps in the right order.

I'll make the size lookup a private const member of HeldFile, sizeOfHeld. It does the isHeld check itself and returns ERROR_INVALID_HANDLE when nothing is held. Otherwise it does the same GetFileSizeEx call and the same clamping, and the free helper goes away. A member fits better than keeping the free function and adding a guard inside it, because the free function only sees a handle and cannot know whether HeldFile holds anything. The declaration goes in the header's private section, with a comment noting the ERROR_INVALID_HANDLE case. Both callers drop their own isHeld check and rely on the helper's return, so they keep the same order and the same error codes. I'm also making verifyContent's error a const local while I'm there.

Edge cases: an unheld object must still give ERROR_INVALID_HANDLE from both verifyContent and readAll, before any size comparison or maxBytes check. A GetFileSizeEx failure must still fall back to ERROR_READ_FAULT when there is no last error. Tests should check that a released or never-held HeldFile returns ERROR_INVALID_HANDLE from both methods, and that size mismatches and the maxBytes limit behave as before.